The direct binary search and the smoothness check that picks lattices each carry a private Gaussian and a hand-written separable blur with mirrored edges. The project already has a shared blur for this work, so the same maths exists twice and can drift: a change to edge handling or tap building in one place will not reach the other. I want this code to blur through the shared facility instead, with the eye's blur and the detail window defined once. Results should be unchanged apart from rounding, and the search's incremental error updates must still agree with the blur they are built on.

Today the file defines a templated `gaussian<Radius>(sigma)` that normalises taps to sum to 1, and a `blurred<Radius>` that runs the taps across then down over a `Plane<0>`, reflecting indices at the edges with `-i` and `2 * (size - 1) - i`, which does not repeat the edge pixel. `BinarySearch` uses this for the eye's blur (radius 3, sigma 0.9) and for a detail window (radius 4, sigma 1.5) that yields mean, square and the weight map. `smoothLattices` builds the same window again with a literal `gaussian<4>(1.5)`.

My plan is to route both through the shared blur: fill a flat plane in the `at(x, y)` layout, call `blur` with one table across and one down, and copy the result back into a margin-free `Grid<0>` of the kind the rest of the class reads. This brings a clash, because the shared code has its own `Plane`, so I rename the local margin-carrying class to `Grid`. Its purpose is still to let kernels centred on any pixel, plus their mirror images, reach into a margin without bounds checks, and the shared flat plane cannot do that.

I keep `blurred` as a thin adaptor and do not rewrite callers to use flat planes. `m_error`, `m_weight` and `m_weighedError` need margins of twice the search radius, and `overlaps`, `slope` and `addBlur` index them directly, so the padded grid has to stay. The adaptor costs a copy each way, but it runs only in setup.

The eye's blur is where this can go wrong. The search updates errors incrementally with `m_blur` taps and reflects contributions near edges through `forImages`, which assumes the same reflection the old `blurred` used and a radius of exactly `kBlurRadius`. So I build the search's tables with the radius passed explicitly, from the same sigma 0.9 and radius 3 as the single-side taps, and rename `kBlurRadius` to `kSearchRadius` with the sigma beside it as `kSearchSigma`. Every use of the old name, in the stale-region bounds, `forImages`, `slope`, `addBlur`, `overlaps` and the margin sizes, must move to the new name; the compiler will flag any that remain. I still need to confirm that `mirroredGaussian` reflects without repeating the edge pixel, or the seeded error and the incremental updates will disagree at the borders.

For the window I want one `kWindowSigma` of 1.5 shared by the measure and `smoothLattices`, and I leave the radius to the shared builder. The old radius was 4; if the shared builder chooses a different cut-off the weights shift slightly, which is acceptable for a window but worth checking. A doodle side shorter than the radius is an edge case the shared mirror has to handle, since a single reflection falls outside.

A test should pin down that, after construction, the error from the shared blur matches what `addBlur` accumulates over the same pixels, edges included, within float tolerance. It should also check that flipping a pixel and flipping it back leaves the error unchanged near a corner. Another check should confirm that the window mean and variance stay close to the old radius-4 values on a sample image, and that `smoothLattices` gives the same flat levels on a flat image and on a sharp edge.